On x86-64, a processor that lacks AVX2 or BMI falls all the way back to the plain SSE2 kernel. That happens even when it has SSE4.2 with carry-less multiplication and popcount, which most such machines do, so they parse noticeably slower than they could. The benchmarks also compare our SSE2 kernel against simdjson's westmere implementation, which needs more than SSE2, so that comparison is unfair. I want an SSE4.2-level kernel, reported as "sse42", that is chosen automatically on such processors and listed among the runnable kernels. I also want it to serve as the benchmarks' westmere peer.

Today `best_kernel` in the header checks CPU features directly. It builds one `bit_ops` flag out of pclmul, bmi and popcnt. If that flag holds along with avx512f and avx512bw, it returns one of the AVX-512 kernels. If the flag holds with avx2, it returns avx2. Otherwise it returns sse2. The registry file keeps its own private `every_kernel` array, with a comment saying a processor that runs one kernel runs every kernel before it. `available_kernels` relies on that by finding `best_kernel()` in the array and returning the prefix up to it.

A new `Kernel::sse42` goes between sse2 and avx2, and it breaks that prefix assumption. Its requirements are sse4.2, pclmul and popcnt, but not bmi. The bmi check therefore has to leave the shared flag and move into the avx2 and AVX-512 cases. Once each kernel has its own set of requirements, the kernels no longer nest. The array is ordered by width, but nothing guarantees that every narrower kernel's features are present on a processor that runs a wider one. The chain of ifs would also keep growing, and `best_kernel` would then answer a different question than `available_kernels` does.

So I will write one predicate, `runs_here(Kernel)`, that states each kernel's requirements in a single place. `avx512vbmi2` is defined as `runs_here(avx512bw)` plus avx512vbmi2. The switch's default case accepts portable and sse2 on x86-64, and rejects anything else, such as neon. On AArch64 the predicate accepts portable and neon, and elsewhere only portable. `every_kernel` moves into the header as an inline constexpr array so both files share it. `best_kernel` then becomes "the last kernel in `every_kernel` that runs here", starting from portable. `available_kernels` filters the same array through the same predicate. That keeps the two consistent by construction, and it keeps the header-inline property that the benchmarks rely on when they name the chosen kernel.

Because `available_kernels` returns a span, the filtered result needs storage that outlives the call. A function-local static `std::vector` built by a lambda gives a thread-safe one-time initialisation, so the registry now includes `<vector>`. The old `<algorithm>` include, which was only there for `std::find`, can go. `runs_here` calls `__builtin_cpu_init` each time. It is probably cheap enough, since `best_kernel` already did the same.

Other places need to change as well. `kernel_name` gains "sse42". `scan_with` gains a case returning `sse42::scan`. The header declares the scan through `QMRT_DECLARE_KERNEL_SCAN(sse42)`. The sse42 translation unit itself has to exist and be compiled with the right target flags, and I still need to check how the build sets flags per kernel. In the benchmarks, `simdjson_peer` should map westmere to `Kernel::sse42` rather than sse2, because westmere is simdjson's SSE4.2 plus PCLMUL implementation. The position-writing helper that stores the offsets of set bits eight at a time is being shared through `write_positions_by_eights`, which the new kernel can probably reuse as well.

Tests should check several things. Every kernel in `available_kernels()` satisfies `runs_here`. The list keeps the order of `every_kernel` and begins with portable. `best_kernel()` equals the list's last element. `kernel_name(Kernel::sse42)` is "sse42". On a machine where sse42 runs, scanning inputs with it gives the same structural output as the portable kernel. Quoted strings, escapes, and block boundaries deserve particular attention there.